Reading line-oriented evidence files is slower than it needs to be. Every line reader pulls data in small fixed chunks. On big files that means many small reads. A line of many megabytes also grows its string over and over, copying the text several times and touching far more memory than the line needs. Large inputs should read in much bigger blocks and very long lines should be built without repeated regrowth. Opening many small files must not cost a large allocation each, and hashing, byte reporting and line limits must behave as before.

Today BoundedLineReader owns a std::vector<char> of kLineBufferSize, which is 8192 bytes, and read_source fills it from either a HashingReader or a ZstdReader. Every refill is at most 8 KiB, so a large plain file takes a great many read calls. The vector also zero-fills its storage on construction, which is wasted work because every byte used is read into it first. For lines longer than the buffer, the text string grows as chunks are appended, so a huge line is reallocated and copied many times over.

I'll raise kLineBufferSize to 256 KiB. I won't give every reader that much, because most files are small and there can be many readers. Instead HashingReader will count bytes_read_ and expose bytes_left() from the file's size at open, clamped at zero. The plain constructor will size the buffer to bytes_left()+1, kept between 4096 and kLineBufferSize. The extra byte lets a small file reach its end in one read. The zstd path can't know its decompressed size, so it always gets kLineBufferSize. The vector becomes a unique_ptr<char[]> made with make_unique_for_overwrite, plus a buffer_size_ member, and every data()/size() use changes to match. That includes the start pointer in next().

For long lines I'll add reserve_long_line. For plain files only, once text passes 1 MiB, it reserves min(keep_limit, text + unread buffer + bytes_left) + kLinePadding in one step. This skips max_size overflow and never shrinks. A file that grows after opening still works, because it only falls back to normal growth. Tests should check that small and empty files give the same lines and digest. They should check that a multi-megabyte line is read intact and that max_line_size is still enforced.